The battle screen cannot be used without a mouse, and a screen reader gets little from it. The control buttons and the speed slider never take keyboard focus. The arena and the statistics pane have no accessible names. When the battle ends, keys do not reach the summary button, and Escape does nothing. The side panel also ignores the interface size setting that other screens now follow. A player using only the keyboard or assistive technology should be able to tab through the controls, hear what each one is, and finish or cancel a battle.

At present `controlButton` sets `Qt::NoFocus` on every button it makes, and the speed slider is also set to `Qt::NoFocus`. Tab therefore never lands on any of them. The arena view and the statistics text have no accessible names, so a screen reader announces them as anonymous widgets. The heading's font size of 19 pixels and the side panel width from `kSidePanelWidth` are fixed numbers. The summary button stays hidden until the battle ends. Even then nothing moves focus to it, and Escape is not tied to the cancel button.

I don't want to switch the buttons to `Qt::StrongFocus`, because a mouse click would then pull focus away from the arena. `Qt::TabFocus` lets the keyboard reach the buttons while a click leaves focus where it was, and I'll say so in a comment. The slider gets the same policy plus the accessible name "Speed". The statistics pane keeps `Qt::NoFocus`. It is an overlay on the view, and only its accessible name matters. The arena gets the name "Arena" and a description that points to F2 for hearing the state of the battle. That matches the wording the replay window uses for its own arena.

For focus and Escape I'll use the shared helpers in `shell/keyboard_play.h`, as the setup screen does, rather than wiring key handling again in this class. `markFirstFocus` on the view makes the arena the starting point, and `markEscapeButton` on `cancel_` gives Escape a meaning. `focusWhenShown` on `summary_` moves keys to that button once the battle is over, since finishing is then the only thing left to do. A catch is that the summary is hidden when the helper is attached, so the helper has to react to the later show and not to the widget's state at setup time. I still need to check how it does that. Sizing goes through `theme::scaled` from `shell/interface_look.h`, applied to both the heading font size and the panel width, so a larger interface setting enlarges them together and the heading keeps fitting.

Elsewhere, the debugger's watch list likewise drops its `Qt::NoFocus` for tab focus and gets a name. The setup screen gains keyboard shortcuts and first-focus and Escape marks. Those changes follow the same pattern but are separate work. F2 handling on this screen probably relies on the shared keyboard code or the view itself. That still needs a look, because the description promises that F2 will work here.

A test should pin down several things. Tabbing from the arena reaches the control buttons and the speed slider. Clicking a button does not take focus off the arena. The arena and statistics report the expected accessible names. Pressing Escape triggers cancel. When `summary_` appears at the end of the battle, it holds focus. The panel width should also be checked against `theme::scaled(kSidePanelWidth)` at more than one scale setting.